When a profile value is longer than the field it is read into, it is silently cut and the cut value is used to connect. Such a profile should be refused as invalid parameters, and the check report should name the field as too long.

Today CheckProfileFields checks user, then password, then calls AnyFieldTooShort. That function loops over the 11 kProfileKeys and compares each field's size to its minimum. It casts away const to reach ProfileField. A value that overflows its fixed-size text is cut by the read and passes as long as what is left meets the minimum. A destination like PRODUCTION01 therefore ends up as a shortened name that nobody wrote.

I'll replace the whole-profile predicate with a per-field FieldLengthValid(fields, keyIndex). It requires the minimum length and also requires that the field is not truncated(). A per-field check suits the check command, which already loops over fields and skips index 4 when the password failed. That command can now tell "longer than capacity()" from "shorter than minimum". A const overload of ProfileField keeps the const_cast in one place. The tests should pin down that PRODUCTION01 gives InvalidParameters and that PRODUCTION0, which just fits, gives None.